The calibration window only lets the user click the six calibration points by hand or load a saved calibration file. The command-line tool can already propose a calibration automatically from a video, but the application cannot. We want a way to ask, from the calibration window, for the signer to be found on the reference picture. This should work for a video file and for a recorded camera clip. The proposed points should be placed exactly as the command line computes them, and the sleeve choice should be carried over. When no signer is found, nothing should be placed and the user should get a clear alert.

Today the calibration window offers "Recommencer", "Charger un paramétrage…" and "Valider". In Interface::loadCalibration, the loaded file is turned into the view's points by converting with toRunCalibration and flipping the shoulder y coordinates by hand, because the file uses a top-left origin and the view uses a bottom-left one. A proposal yields the same CalibrationFile shape, so I move that conversion into MorphWin as setCalibrationFile. Both loading and proposing then share one path. This beats copying the flip into a second place in Interface.

The proposal reads the video and can take a while, so it must not block the window. A ProposalTask owned by Interface runs it off the GUI thread and reports back through a finished signal. It refuses a second start while one is running. The window disables its "Proposer un paramétrage" button while it works. Interface::proposing exposes that state so tests can wait on it. For the camera source, the video is the recorded clip path; otherwise it is the chosen file.

When the result arrives, the frame may have changed, or the user may have validated already. So proposalReady drops any outcome whose reference frame is not the current one, or that comes back after the window has been hidden. On success it places the points and carries over sleevesToWrist to the skin/background window. It sets the status after the view's own "six points" line so that line does not overwrite it. On any other status it alerts through the prompter with a title and details. The requested picture size travels with the request so that a size mismatch can be reported rather than silently proposing the wrong points.

In this GUI test file I pin several things down. First, the existing camera-clip test gains a step: proposing on the recorded clip reaches state 6 with an empty check(). Second, a new test on the sample opens frame 3 and computes the expected proposal directly with proposeFromVideo. It then asserts that the crop and head rectangles, dShould and both shoulders match toRunCalibration of that file exactly, not rounded to click positions. It also checks the instruction text and the "Paramétrage proposé" status, and confirms no alerts were raised. The sleeve choice is flipped to the opposite value beforehand so that carrying it over is visible.

The same test checks drawing. Pixels on the top edge of the image area and at the middle of the shoulder line must be red. "Recommencer" must go back to state 0, and a second proposal must land the same head rectangle again. After "Valider", the saved file must agree with what the command-line tool writes when VESTIGA_CALIBRATE_EXE is available, and otherwise with the direct proposal. I compare the area and head as floats, since the window keeps single precision like clicks and loaded files. Shoulders get a tolerance of 1e-3 because of the y flip round trip.

Last, a dark synthetic MJPG clip covers the failure path. The state must stay 0. Exactly one alert must start with "Aucun signeur trouvé sur l'image de référence." and mention "too dark". The status must begin with the same words, and "Valider" must still refuse, keeping the calibration window visible. The test needs includes for SkinBgWindow, the proposal header and OpenCV videoio.